When an UPDATE outside a transaction fails partway through an in-memory table, the rows changed before the failing row keep their new values. File tables roll back the whole statement, but memory tables end up half-updated. A failed UPDATE should leave an in-memory table exactly as it was before the statement, so that memory and file tables behave the same.

Today ExecSQL runs the statement under the table write lock. It calls BeginBatchUpdate, and if ChangeRows throws on some row it cancels that row's edit and then calls CancelBatchUpdate. For file tables that undoes everything. For an in-memory table, rows already posted stay changed, because the batch cancel does not reach back over them. So a unique-index clash, a value that does not convert, or a text too long for its column on the second row leaves the first row altered. I could try to make the in-memory batch cancel undo posted rows, but that is a change to the dataset layer whose reach I would still need to check. Keeping the undo inside the statement is narrower. It only costs a snapshot of the SET columns per row, and only when Rows.InMemory() is true.

So, for in-memory tables only, ChangeRows records each posted row's bookmark and the former values of its SET columns. The column numbers come from FieldNames. On failure, before the batch cancel, a noexcept RestoreRows puts the rows back, last changed first. Going in reverse matters with unique indexes: restoring the first row before the later ones could clash with values still held by rows that have not been put back yet. If a restore step fails, the row's edit is cancelled and the statement's own error stays the one reported. The header needs the new struct plus the variant and dataset includes. A test should make each kind of failure happen on the second row of a memory table: unique index, bad conversion, and over-long text. After each, the table should be unchanged, and a later good UPDATE should still apply to all rows.